The main-window tests that close the window and check the day backup send the user's data folder somewhere temporary by setting one environment variable, XDG_DATA_HOME. Only some platforms look at it. Elsewhere, and on Windows in particular, these tests can write backups into the real user's folder. Other test files each carry their own near-copy of the same trick. Every test that touches the user's data or configuration folders should get throwaway ones on every platform, set up the same way everywhere, so that no test run leaves files behind for the person running it.

Right now this file defines a small `UserDataFolder` class. It points XDG_DATA_HOME at a `QTemporaryDir` and, on destruction, puts back the earlier value. If that value was empty, it unsets the variable instead. Three slots rely on it: `closingMakesTheDayBackup`, `anotherDatabasesDayBackupStandsForNothing` and `failingDayBackupIsReportedAndTheWindowCloses`. All of them expect `DatabaseLocation::userDataFolder()` and `DailyBackup::folderFor(...)` to resolve inside that temporary folder. That only holds where QStandardPaths reads XDG_DATA_HOME. The restore also treats a variable that is set but empty as unset, a small difference from the `ScopedEnvironment` helper in the first-start test, which checks `qEnvironmentVariableIsSet`. So there are several hand-rolled helpers, each slightly different, and none of them obviously covers Windows.

I'd rather have a single shared helper, `test::UserFolders`. It redirects both the data and the config folders for as long as it lives and exposes `data()` and `config()`, so that the first-start and database-location tests can read the paths instead of rebuilding them. How it makes Qt honour the redirect on each platform is its own business, and that implementation still needs a look to confirm it covers Windows. In this file the change is just the include, dropping the local class, and replacing the type in the three slots. The object still lives for the scope of each test, and it is still declared after `TestProgram`, so the order of construction and destruction stays as it is. The comment that described the old class is left sitting above `shown()`, so it should be moved or dropped.

The tests should still pin down that the day backup lands under the redirected user data folder, that a path built from `userDataFolder()` lands there too, and that a file blocking the backup folder there is reported. None of them may reach the real user's folders.